When the scan record's disk fills up mid-scan, the CSV can end in half a row, and the failure only surfaces when the scan ends. The closing line is then lost too, so nobody can tell from the file where recording stopped. Separately, `--record` on the session tool only checks that the folder exists. A folder we cannot write to passes that check, and then every scan fails one by one.

The record file should only ever hold whole lines. A write failure should be reported at once. The end line should say from which point rows are missing. An unusable record folder should be refused up front with a clear reason.

Today `State::line` appends CRLF to a line, `fwrite`s it to a stdio `FILE*` opened with "wx", and then `fflush`es. On any shortfall it records "writing <path>: …" in `error` and drops the file. The header goes out as six separate `line` calls. The error is seen only through `on_end`'s snapshot, which the session prints as "@ record error". If the 1000-name loop in `open_record` finds every name taken, it leaves the file null with no error at all.

The root problem is that stdio hides how much actually reached the file. When `fwrite` or `fflush` fails on a full disk, some prefix of the line may already be in the file, and nothing removes it. The file is then not valid CSV up to its last row, which the header comment promises. Dropping the file also means the end line never appears, so the reader cannot tell a failed write from a killed process.

I'll write straight to a file descriptor through a small `RecordFile` class. It opens with O_CREAT|O_EXCL, so name-collision behaviour stays as "wx" gave it. It keeps `size_`, the offset just past the last whole line. `append` loops over `write` and retries on EINTR. A write that returns zero bytes counts as ENOSPC. If a failure comes after some bytes went in, it `ftruncate`s back to `size_` and seeks there. If that recovery itself fails, it closes the file, because nothing may be appended after a partial line. I could have kept stdio and called `ftruncate(fileno(...))`, but the FILE's buffer and position would then disagree with the file. A raw descriptor is simpler to reason about.

Above that sit a few pieces:
- `write` takes a list of lines and sends them as one piece, so the whole header is either in or not.
- A `rows` flag says whether rows are still accepted.
- `rows_done` is the last point whose row landed.
- `write_failure` keeps the first strerror.
- `failed` sets `error` once and calls a new `on_error` hook with a snapshot. The hook is called under the lock, so I store a `snapshot` function in State that calls `snapshot_locked`.
- `end_line` still writes the end line while the file is open, even after a row failed, since the truncation leaves room at a line boundary. It adds "; points from N on not recorded: <reason>" and then closes.
- The destructor and `end_locked` both go through `end_line`.
- All names taken becomes an explicit failure.

Other code has to follow. The header needs an `on_error` option and must describe the whole-lines guarantee. The session should print "@ record error" from `on_error` rather than from `on_end`, so the message appears when the failure happens. For the folder, `check_record_dir` stats the path ("no such directory", "not a directory"). It then makes and discards a file, as an O_TMPFILE or, where that is refused, a `mkostemp` probe that it unlinks. That one test covers permissions, read-only mounts and the effective user together. The session's `--record` check calls it and prints the reason with the path made printable. Other hosts that take a record folder probably want the same check; that still needs a look.

Tests should pin down several things:
- After a failing write, the file ends in CRLF and contains no partial row.
- `on_error` fires once, at the failing point, not at the end.
- The end line names `rows_done + 1` and the error text.
- A header that cannot be written leaves `rows` false, and no rows follow.
- `check_record_dir` returns each of its four kinds of reason and nothing for a writable directory.

A device or file-size limit that refuses writes partway is probably the practical way to force a partial write.